The recent spins list can show the credits jumping between two spins with nothing to explain why: a loan from the bank, a payback, starting a new game, opening a saved game or changing the coin value all move or reset the credits without leaving a row. These happenings should appear in the list, in the order they happened, so every jump can be traced. They must also survive closing and reopening the program, like the spins already do. A record saved before this should still load, with its spins shown as before.

Today the player record keeps only spins. `PlayerKeys` writes the spins into [Recent Spins] as `Spin0` onward. Each entry goes in the slot given by its serial modulo `RecentSpins::Capacity`, and empty slots are written as empty strings. `LoadRecord` reads every slot back and keeps a decoded entry only if its serial maps to that slot, then calls `Restore` with the spins. `DropStrangers` strips any key of that section that `IsSlotKey` rejects. That check is hard-wired to "spin": it wants a key of five or six characters, matches the four letters case-insensitively with `| 0x20`, and wants digits after them with no leading zero.

`RecentSpins` is gaining a second ring of events: borrowed, paid back, new game, opened game and coin value. They have their own serial counter and their own `EventCapacity`, and `Restore` now takes spins and events together. So this file has to save and reload that ring. Otherwise the rows that explain the jumps would vanish at the next start.

I'll give the events their own section with keys `Event0` onward, rather than packing them into [Recent Spins]. Their serials count apart from the spin serials, so a shared slot scheme would collide. A separate ring can reuse exactly the same pattern: slot equals serial modulo `EventCapacity`, every slot is written even when empty so stale lines get overwritten, and a decoded entry is accepted on load only in its own slot. For the same reason I'm generalizing `IsSlotKey` to take the ring's name rather than copying it. The name is passed in lowercase, since the key's letters are folded with `| 0x20` before comparing. The length bound becomes the name plus one or two characters, which allows numbers up to 99. I should confirm that `EventCapacity` is no more than 100, so every slot key passes its own filter. `DropStrangers` then filters both sections.

A file from before this change has no events section. `ReadString` returns the empty default, `DecodeEvent` refuses it, and the events vector stays empty, so the spins load and show as they always did. Damaged or misplaced lines are skipped the same way. Duplicate serials are removed by the sort and unique step in `Restore`. Probably the same pruning as `DropOld` should apply after a restore too, so events that predate the oldest kept spin don't linger. That needs a look in `Restore`'s tail.

Around this file, the encoding and decoding of an event line live beside the spin ones. `RecentSpins` gets `AddEvent` and a change counter. The recent spins window now redraws on that counter instead of the newest serial, and writes each event in words. The bank and the machine have to report their events into the record. This file only has to carry the ring to and from disk.

The test should play an evening that includes each kind of event, including a payback and a coin value change made while a bet waits on the lines. It should check that the rows come out in the order things happened, and walk them from the oldest to confirm that every change in credits is explained by a spin, a loan or a payback, or follows a new or opened game. It should repeat that check after saving and reloading. A long run of loans must keep only the newest events and never lose a spin. It is also worth pinning that a stray key in the events section is dropped on save, and that a file without the section still loads its spins.